When a suite run is interrupted, a script that gets cut off today ends up reported as just "failed", the same as a script whose tests really failed. Nothing in the results, the counts or the HTML report separates "stopped by an interrupt" from "broken". Tests that a script's end cut off mid-way also show up as errors with no message, so a reader can't tell why they died. Interrupted scripts should get a status and count of their own. Every cut test should carry a reason: the time-out, the interrupt, or the script's exit status.

Right now an Attempt records `exit_code` and `timed_out` but nothing for an interrupt, and `ScriptStatus` has passed, failed, flaky and timed out. `decide_status` returns passed or flaky when the last attempt passed, timed out when it ran out of time, and failed otherwise. So an interrupted run falls through to kFailed. I want a separate `interrupted` flag on Attempt and a kInterrupted status. `decide_status` should check it after the pass check and before the time-out check, and `attempt_passed` must treat an interrupted attempt as not passed even if it exited 0. I'm adding a new status rather than folding the case into timed out because the two mean different things to a reader, and a CI dashboard should not count an interrupt as a time-out.

Adding an enum value has knock-on work. `SuiteCounts` needs an `interrupted` counter. `status_word` needs the word "interrupted", and `script_status_from` needs it in its loop so results.json can read the status back. The HTML report's rank, css class and colours need the new status, and it ranks with failed and timed out at the top. Any other switch over `ScriptStatus` probably needs a look too.

For the cut tests, I'll write a helper, `explain_cut_tests`. It fills in only tests that are kError with both `errors` and `failures` empty, so a real thrown error keeps its own message. The reason is the attempt's `script_error` when there is one (the time-out or interrupt text, or the runner's failure line). Otherwise it says the script ended during the test, adding the exit status when that is non-zero. A test should check two things. The first is that the junit.xml counts match the testcase elements for every kind of script: pass, fail, error, skipped, timeout, crash and interrupted. The second is that each cut test carries an error saying why it ended.